The soak test for lumora.exe takes too long. Each of its two screens has 20 regions, and every screen switch loads a highlight and a balloon for each of them, so 1,000 switches drag on. I want the soak to finish in a few minutes while still loading a fair number of pictures per switch. The header comment should also say that the process's Linux memory sizes are printed beside the Windows counters, because those cover what Wine does not count.

Right now MakeDisc builds two 640 x 480 screens. Each has 20 regions, hardcoded in the loop as `i < 20`, laid out five per row at 130-pixel column steps and 110-pixel row steps. Every region gets its own highlight and balloon. A switch therefore loads 40 region pictures plus the screen bitmap, and kSwitches is 1000. That per-switch load is what makes the run long.

I'll bring the count down to 12 regions and name it kRegions, next to kSwitches and the other soak constants, so the figure lives in one place and not in a bare literal inside the loop. I'm keeping the number of switches and hovers as they are. Those counts are what reveal a leak after the first hundred switches or the first thousand hovers, so cutting them would weaken the test. With 12 regions the grid still fills five columns and ends partway through a third row. The coordinate formula stays the same, and every region stays well inside 640 x 480. Region 0 still links to the other screen, so switching keeps working. Each switch still loads 24 region pictures, which is enough to expose a per-picture leak. The class comment needs updating to say 12 regions, explain why it isn't 20, and describe the grid as 5-wide, since it is no longer a full 5 x 4.

The file header also needs one more note: besides working set, private bytes and GDI/USER counts, the output includes the process's Linux sizes, which cover what Wine does not track. That code is probably elsewhere, and I should check that it actually prints them. The figures are printed and never judged, so no assertions change.